Several source files no longer match the project's formatting style. Long function signatures, calls, conditions and macros run past the line-length limit. Some `if`/`else` chains are packed onto single lines. Trailing comments are aligned by hand, and stray blank lines sit before closing braces. The keyboard translation code, its header, the input-state code, menus, drag-and-drop, drawing and the basic type header are all affected. Running the formatter over them produces noisy, unrelated churn in every later change. The wanted outcome is these files formatted consistently by the project's formatter, with no change in behaviour.

Right now the keyboard translation file has several lines that the formatter would rewrap. `keysymFor` and the exported `ToUnicode` and `ToUnicodeEx` have signatures that overrun the line limit. The AltGr/Ctrl mask selection is an `if`/`else` squeezed onto two lines. One trailing comment in `keyResult` does not line up with the comment on the line above it. The declarations of `ToUnicode` and `ToUnicodeEx` in the header are wrapped the same out-of-style way and need to match. The other files have the same kinds of problems: over-long `if` bodies in `pressScanCode`, `releaseScanCode` and `insertSeparator`, a one-line `DECLARE_HV_HANDLE` macro, over-long `MAKEWORD`/`MAKELONG` macros, unaligned trailing comments in `InputState`, over-padded ones in the dead-key test table, and extra blank lines.

The cause is probably that these files were edited without the formatter being applied, or under different settings. Nothing here is a logic problem. I want the tree to be in the state the formatter produces, so that later work only touches what it means to touch.

I'll run the formatter rather than rewrap by hand. Hand wrapping is exactly how drift like the current one arises. The other option is to loosen the style settings until they accept the existing lines. That would leave the code inconsistent with the rest of the project. It would also make the next formatting pass just as noisy.

The things to watch are the spots where reformatting could change meaning or break the build. The multi-line `DECLARE_HV_HANDLE` and `MAKEWORD`/`MAKELONG` macros need correct backslash continuations and must expand exactly as before. The `extern "C"` blocks must keep the same linkage and signatures, including the unnamed `HKL` parameter in the `ToUnicodeEx` definition. Non-ASCII literals like u"É" and u"ù" in the test table must come through byte-for-byte. The realigned comment in `keyResult` must stay a comment after the `if (m.ctrl && !m.alt) {` brace. The header and the definition must be reformatted together so their declarations still agree. I should also check that no control flow moves. The `altGr`/`ctrl` branch must still choose Mod5 over Ctrl, and the `system` expression in `deliverKeyLocked` must keep its parentheses.

For verification, the build should succeed and the existing keyboard, menu and drawing tests should pass unchanged, since behaviour is meant to stay identical. What really pins this down is the formatter itself. Running it again over these files should produce no further edits. If a format check is wired into the build, it should now pass on them.